Restore currently unpacks into one fixed staging folder beside the data folder. Whatever an earlier or interrupted restore left there can get in the way, and a backup file kept inside that folder is refused outright. Each restore should work in a fresh place of its own and remove only that place when done. Leftovers from earlier attempts, even read-only ones, must not hinder it and must stay untouched. The safety copy is expected inside the data folder's safety folder. The newest five safety copies should be chosen by the dates in their names.

Backups should be refused when:
- they hold two names that differ only in case, or
- a record file's free-page map claims a page a table uses.

A companion file the backup lacks should leave the data folder and stay only in the safety copy.

Today the restore stages everything under `StagingFolder(dataDir)`, a single fixed folder next to the data folder, with `unpacked` and `replaced` parts beneath it. `Replacement` works on full path strings: it builds a target from `dataDir_` plus the name and an aside path from `asideDir_`, moves with `renameReplacing`, and undoes with `QFile::remove`. Because the staging place is fixed, stale files from an earlier attempt sit exactly where the next restore wants to write. One case is a read-only file under a read-only folder. The restore therefore has to clean up someone else's leftovers before it can start. It also has to refuse a backup file that happens to live in that folder, since cleaning would destroy it.

I want each restore to make its own uniquely named staging folder inside the data folder. Names like `.restore-earlier` are what the tests plant as leftovers. A way to list such folders lets the tests check that after a successful restore, or one that rolled back, only the pre-existing ones remain. I also want `Replacement` to name files relative to open folder handles for the data, staging and aside folders. Renames then stay within one filesystem and do not depend on re-resolving paths. The old fixed folder becomes just an ordinary folder. A backup inside it restores normally, and its contents are left byte-for-byte as they were.

Moving the safety folder under the data folder is part of the same picture. The test for undoing a restore should expect `r.safetyCopy` to start with the data folder's `safety/`. The failure message should print the path. For pruning, the current `safetyCopies` already orders by the stamp and count captured from the name. The new test pins down that pruning follows the same order and ignores file modification times. I set each file's time opposite to its name's age and plant them out of order. The tie between `20230615-115959-2` and `20230615-115959` checks that the count breaks ties. A kept copy with the oldest name must survive and occupy one of the five places, leaving four of the newest others.

For the refusals I add entries to `kRefused`:
- an uppercase duplicate of a data file name;
- two non-data names differing only in case;
- a damaged free-page map in the customer file, its companion, and the region file.

The damaged map writes a big-endian page number 2 at offset 32 and a count of 1 at offset 36. That claims a page a table uses, which reads fine now but would corrupt the table on the next allocation. That check has to live in whatever validates record files. Separately, a unit test on `readThrough` should confirm that case-only duplicates, including a forward-slash variant, throw a `FormatError` whose message contains "repeats".

The stray-companion case matters because the region file needs no `.edt`, so the backup carries none. A leftover `qyb.edt` copied from the customer companion would otherwise pair with the restored region file. After the restore it must be gone, `regionCount()` must read 5, and the safety copy must list it.

Remaining edges: the read-only stale staging folder must neither block the restore nor lose its file. A failure midway must still leave no staging folders of its own and no safety copy. Other callers of `StagingFolder` probably need a look once it stops being the staging place. The two includes I need are `QDateTime` for file times and `QTemporaryDir` for the standalone name test.